When a slave answers a poll with a reply that has a wrong CRC, or the reply comes from another slave address or function, the poll row reports "no reply" as if the slave had said nothing. Qt also prints its own modbus warnings about the same reply to the console. That misleads whoever is debugging the bench wiring. The row should say the reply was damaged and give the reason: the CRC is wrong, or it answers another slave address or function. The library's stray warnings should no longer appear.

Today outcomeOf maps QModbusDevice::TimeoutError straight to ModbusOutcome::NoReply. But the library does not reject a bad frame when it arrives. It drops a reply with a bad CRC, or one that does not match the request, and then waits out the time-out. So the error code alone cannot tell a silent slave from a garbled answer. The evidence is kept on the reply itself, in intermediateErrors(). On a time-out I check that list for ResponseCrcError or ResponseRequestMismatch. If one is there, I report Damaged with a short reason text and return early. Otherwise it stays NoReply. I check CRC first, so a reply that has both gets the CRC wording. I keep the check in a small helper that returns an empty string when nothing was dropped, so the switch stays readable. I leave the other error cases as they are.

The library also logs these dropped frames through its qt.modbus categories. Once the row text carries the reason, those lines only duplicate it and clutter the verb's output. I turn them off with QLoggingCategory::setFilterRules when the master is created. One catch is that setFilterRules replaces any earlier rules, so if anything else in the process sets filter rules, that probably needs a look.

The test needs a peer that answers badly on purpose: one slave with a corrupted CRC, one good reply, and one reply with the wrong address. The poll output should show "damaged reply (its CRC is wrong)" and "damaged reply (it answers another slave address or function)" around an ok row. It should also show the input bytes and an exit code of 1.